The integration tests for the main window reach straight into Form1's public widget members: Text1, Combo1, Text2, Option3, ListView1, ProgressBar1 and oChilkat. That ties every test to how the window stores its controls, so the window's fields cannot be tidied or made private without breaking the whole suite. Each test file also repeats the same long list of support and Qt widget includes. The tests should drive and check the window the way a user sees it: find controls by their names, and read the list and the session through the window's own interface. Every assertion about behaviour should stay exactly as it is.

Right now the hostile-server tests sign in by writing to window_->Text1 and window_->Text2, choosing window_->Combo1, and clicking window_->Option3. Their checks read window_->ListView1->rowCount(). One waiting condition also reads window.ProgressBar1->position(). To make that compile, the file includes the GUI application support, the memory settings store, the recording message boxes, form1.h, status_progress_bar.h, qt_list_view.h, QComboBox, QLineEdit, QPushButton, QRadioButton, QTemporaryDir and gtest. The other Form1 test files do the same thing in their own way, and the end-to-end tests also compare oChilkat against nullptr.

The real need is to take Form1's internals out of the test contract. As long as the tests name member pointers, those members have to stay public under exactly those names. I want the widgets to be reached the way the window itself is built: by object name, through a small typed lookup helper in the shared Form1 fixture header that the other suites already include. The list and the mail session are what the tests actually reason about, so they get named accessors on the window. The tests then call listView() and session().current in place of ListView1 and oChilkat.

I could instead keep the members public, or add friend declarations for each test fixture. Either way the tests stay coupled to the field layout, and production code picks up test knowledge, so I am rejecting both. A lookup by object name depends only on names the window already gives its controls. Those names also appear in its layout, so they are a steadier thing to lean on.

The edge cases are in the lookup itself. The names have to match exactly: "Text1", "Text2", "Combo1", "Option3", "Check1", "PushButton1". The progress bar is the least obvious one: "ProgressBar1" has to be looked up as tallyhive::StatusProgressBar so that position() is still available. If a name is wrong or the type does not match, the helper probably should fail the test loudly, not hand back a null that crashes inside a lambda or a wait predicate. I need to check how the fixture helper behaves here. The wait condition in the interruption test runs repeatedly while events are processed, so a lookup there must be cheap enough to call each time.

In this file, most of the includes fold into the fixture header. The file keeps only what it uses directly: the xlsx spreadsheet, process memory, the scripted IMAP server, component options, the mailbox component, QElapsedTimer, QFileInfo, QTimer and functional. QTemporaryDir and gtest probably come in through the fixture now, and I should confirm that before removing them. The same rewrite applies to the plain Form1 tests, the Microsoft sign-in test against Dovecot, and the end-to-end tests. After that, Form1 can make its widget members private, which still needs a look in its header.

The tests should pin down that nothing about behaviour moves. Each existing expectation stays the same: row counts of 0, 2, 3, 4 and 12, the exact closing-box texts, the timing bounds after Stop, and the peak-memory limits. Only the way the values are reached changes. If every suite still passes unchanged, that shows the name lookups find the same widgets the old member pointers did, and that listView() and session() expose the same objects.